Every program in the suite opens its main with the same hand-written startup: make the standard descriptors usable, guard stdout, handle --version and list batches, and take program flags. The order of these steps differs from program to program and is easy to get wrong. This program (the image functionalization tool, kinmap) should move onto one shared startup path. Its behaviour must stay exactly as it is now: a list batch runs first, and --textbook is taken before --version.

Today main calls safe_std_fds and guard_stdout itself. It then runs do_lst before anything else, pulls --textbook out with take_flag so the other arguments keep their positions, and only then checks show_version. After that it prints the banner and parses the command line. Most of the other programs repeat this preamble but call show_version before do_lst, and some skip steps, so the ordering lives in each main. I am moving the body into a function in an anonymous namespace. It receives argc, argv and a vector of taken flags. main then hands off to run_program with list_first set and textbook_flag in the flags list, and the body reads run.textbook from flags[0].

The catch is ordering. This program must keep the list batch ahead of flag-taking, and flag-taking ahead of --version. The driver options have to express both steps, not just use the common default. The flag must still be removed from argv before parse_cmdline sees it. A test should cover four cases. A .lst argument with --version present should run the batch and not print the version. --textbook together with --version should still print the version. --textbook in any position should set run.textbook and leave the other arguments in their places. Plain runs should still reach the "IMAGE FUNCTIONALIZATION" banner.